When a serial port cannot be opened, port setup only gets a bare error number or system message, and that is lost as soon as any other call records an error. Users cannot tell which device the port maps to or why the open failed, for example a missing adapter, a device held by another program, or a missing group permission. For each port whose last open failed, setup should be able to show one plain sentence naming the port, its device and the reason. A port that was opened, or has never failed, shows nothing. Received data should also start flowing promptly once a port opens.

Today CommOpen calls openSerialPort, and on failure it sets Handle to -1 and passes the SerialError to RecordApiError. That error goes only into the shared LastErrorNumber, LastErrorSource and LastErrorMessage, which the next failing call overwrites and reset() clears. Nothing on the PortRecord says why that port failed. SerialError carries only a number and a detail, so the device path that was tried is gone by the time anyone wants to explain it.

I'll keep the failure per port. PortRecord gets its own SerialError. CommOpen stores the error there when openSerialPort returns nothing and resets it to an empty SerialError when the open succeeds. OpenFailureText(DevId) looks the record up through port(), so a DevId outside 1 to 256 still raises VbError(9). It returns an empty string when the port is open or the stored number is 0. Otherwise it hands "COM" plus the id and the stored error to openFailureText, which turns the number and device into the sentence. I'm not reusing LastErrorMessage because it is global and short-lived, and setup needs an answer for each port. SerialError gains a device field filled by openSerialPort, so I give each brace-initialised SerialError in this file a third member, though C++ would let it be left out: the EBADF one in invalidHandle and the two BuildCommDCB mode-text errors.

On a successful open I also call wakeReceivePump(), and I add AnyOpen(), which reports whether any record is open. My reading is that the receive side idles when no port is open and should be woken as soon as one is, so it doesn't wait out a sleep before reading. I expect that hook to come from shared/state.h, so I include it here, but how the pump uses AnyOpen still needs checking where the pump lives. The wake only happens after the port is created, not on a failed open.

Tests should cover four things. A port that was never opened has no text. A failed in-memory open with EBUSY returns that error number and gives "COM7 (in-memory port) could not be opened: the device is busy (another program holds it)." A later successful open clears the text again. Separately, openFailureText should be checked for not found, no device assigned, busy, not a serial port, a fallback error, and, where the group can be set, the permission wording that names the device's group.